In the BMP plugin tests, the struct that holds one entry of the bmp list.txt (a name, a width and a height) is called `Fixture`, and the helper that reads it is called `Fixtures()`. These generic names are easy to confuse with the test fixture class. The record and the loader should have names that say what they hold, so the test reads clearly.

Right now an anonymous-namespace struct named `Fixture` holds a name, a width and a height. `Fixtures()` fills a vector of them by streaming whitespace-separated triples out of `FixturePath("bmp", "list.txt")`. In gtest, "fixture" already means the `TEST_F` class, here `BmpPlugin`. So a loop over `const Fixture& f` inside a `TEST_F` reads as if it were walking test fixtures, when it is really walking bitmap files and their expected sizes. Renaming the struct to `ListedBitmap` and the loader to `ListedBitmaps()`, with a short comment saying the entries come from list.txt, removes that confusion.

I'm keeping this to a pure rename. The parsing loop, the `ASSERT_GE(fixtures.size(), 30u)` check and the per-file body stay as they are. The local variable `fixtures` can keep its name because it still refers to the fixture files on disk. Everything sits in an anonymous namespace, so only uses inside this file need updating, but I'll grep for any other `Fixture` or `Fixtures()` use in the file. No new test is needed, since behaviour is unchanged and the existing test should still compile and pass.